The Orbel connection code handles two failure paths that the tests cannot reach today. One is a connect that completes only after the time limit has passed. The other is a send that finds the connection reset before any byte goes out. A loopback test server will not produce either of these on demand, so the recovery logic for them goes untested. A test needs a way to make the socket's connect and send behave this way, while normal use keeps calling the real system functions.

Right now connectWithin calls ::connect directly, and sendPending calls ::send directly on m_fd. That is fine in production, but a test can only drive these paths through a real LineServer. I can stop a server or restart it, but I cannot make a connect finish late, and I cannot make a send fail with ECONNRESET. So the branch in connectTo that checks deadline.hasExpired() after a successful connectWithin, and the failure branch in sendPending, are probably never exercised.

The smallest seam is a struct of std::function members, defaulting to ::connect and ::send, held by OrbelConnection and replaceable through a setter. I pass it into connectWithin by reference, since that is a free function and cannot see the member. I leave ::socket and ::setsockopt as they are, because the tests have no need to fake them. A virtual interface or a link-time substitution would also work, but both are heavier than two function objects.

Whatever stands in for a call must keep errno meaningful. connectWithin reads errno right after connect, so a fake that sleeps has to save errno and restore it afterwards, or the EINPROGRESS check breaks. The header now uses sockaddr and socklen_t, so it needs the socket header. For tests, I want one fake connect that sleeps past kLimit, which should drive the expired-deadline path. I also want a send that fails with ECONNRESET on its nth call, used as a new row of lineAfterServerRestartIsNotLost, so I can check that the line still arrives after reconnecting.